A read command sent to a device gives its caller no way to tell whether the device actually answered. A silent device and one that replied look the same, so code that probes a device, such as the security-code read, cannot act on a missing reply. Reads should report whether an answer came back.

Today `runRead` returns nothing. If `waitHidIdle` fails, it logs `command.failureLine` and bails out. Otherwise it fills the command report, clears `ackReport` and may seed it from the outputs. It then calls `exchangeCommand(did, 0)` and drops that call's result. Finally it copies `ackReport` back into the outputs. So a caller gets plausible-looking bytes whether or not the device spoke. I'll have `runRead` return `false` on the idle failure and return the exchange's result otherwise. I'll still copy the outputs whenever the exchange runs, so the existing void callers behave exactly as before and need no edits.

I won't change `hid553_00H_GetSecrecyCode`'s void signature. Instead it will delegate to a private `readSecrecyCode` that passes the answer flag through, so callers that need the flag can use it. The header comment should state that the outputs are written either way.

Tests should check that each command reaches the index it is given. That means the command rig needs one virtual device per table entry. Detection also needs checking with each keyboard edition plugged in beside the other devices.